When the command-line list command runs against a large catalogue, it prints its results and then spends a noticeable time tearing down millions of small in-memory rows and records before the process exits. The command should exit promptly once output is done, while still closing the catalogue connection cleanly.

Right now runList builds a stack-local tarnwick::AppState from either AppPaths::fromEnvironment() or the given appDir, opens the PhotoDatabase into it, and fills activePhotoSet. When the function returns, AppState's destructor frees everything it owns. For a big catalogue that means millions of tiny deallocations right at the end, after the useful work is finished, and the OS would reclaim that memory anyway.

I'll allocate the AppState on the heap and deliberately never delete it, keeping a reference named state so the rest of the function reads the same. The database connection is the one thing that probably should not be abandoned, so a qScopeGuard resets state.database on every exit path, including the early returns and the exception paths out of the try block. The guard has to be declared after state is bound and must capture it by reference. I'll add a comment so the intentional leak isn't "fixed" later. A test should confirm the listed output is unchanged and that the catalogue is closed cleanly after a run.